When the operator changes the diameter in the contour's "Настройки" dialog, the points are meant to keep their angle about the centre and move onto the circle of the new diameter. Two cases are not handled clearly. With only one or two points the centre cannot be known. With a point that does not lie on the old circle, scaling it has no sound meaning. In both cases nothing should move, and the operator should get a warning that says why. A point only a hair off the old circle should still move, at its own angle.

The current test, newDiameter, loads a ring contour with a SchemaXYZr of diameter 100. Three points lie exactly on the circle and one sits at 50.01 on the X axis. Calling recalcPointsForNewDiameter(100, 200) puts them all at radius 100, and a diameter of no length moves nothing. Nothing in that test says what happens when fewer than three points exist or when a point is clearly off the circle. The code probably either derives some centre anyway or scales such points silently, and either way the operator ends up with a contour that no longer matches what was measured, with no word about it.

What I want is a guard before any point moves. If there are fewer than three points, the centre is unknown, so I refuse and emit a warning through CONTOUR::message. If any point's distance from the centre differs from the old radius by more than a small tolerance, I also refuse and name that point by its one-based number and the old diameter. I would rather refuse the whole move than move the good points and leave the odd one. A partial move leaves a mixed contour that is harder to notice. A single all-or-nothing outcome with a reason is easier for the operator to act on.

The tolerance needs care. The existing 50.01 point already has to pass. I am also adding a point at (50, 1), whose radius is about 50.01 and whose angle is not zero. It must move to roughly 99.98, 2.00, so the move has to keep each point's own angle and not snap it onto an axis. A point at (30, 0) on a circle of radius 50 is well outside any reasonable tolerance and must be refused as point 4.

The warnings share a common prefix: "Точки контура не перенесены на новый диаметр: ". For one or two points the reason is that the centre is not known and at least three contour points are needed. For a point off the circle it is "точка 4 не лежит на окружности диаметром 100.00 мм". The old diameter is printed with two decimals, the same as the diameter field. When the move is refused, whether the diameter field should still change is left open here. Probably it still takes the new value, since the scheme setting is separate, and I will check that in the settings path.

The test should go through the real path the operator uses. A ModalDriver touches "diameter" in TechSettings and clicks pbSettingsDone, then enters 200 on the Numpad, and the test clicks pbSettings. The test then checks three things: the dialogs were all driven, the table rows are unchanged, and the message spy holds the expected warning. Running it as a table of cases (two points, one point, a point inside the circle) keeps the three refusals side by side. The other assertions carry the case name, and the message check prints all collected messages so that a wording mismatch is easy to read.